Serial-number warnings read awkwardly because each message restates the field's name, which the warning probably already shows through its key. The messages should read cleanly next to that key and say plainly what the machine reported: a placeholder, "not found", or nothing at all.

Inside decode, the serial lambda classifies the parsed value with serial_state. For a placeholder, not-found or empty state, it calls warn with the key, a code, and a message that begins with key_name(key). warn already receives the key, so it probably renders the key alongside the text, and the name then shows up twice. I still need to confirm that in warn's output. The fix is to drop the name from the text and the local name variable that only fed it. I do not strip the prefix in warn, because other callers may depend on their own wording.

I also reword each message so it reads as a description following the key. The not-found case quotes the machine's literal "not found". The empty case says that no serial number was reported. The codes serial-placeholder, serial-not-found and serial-empty stay as they are, so anything keyed on them keeps working. Any test or fixture that matches the old message text has to be updated. A test should check the exact new text for each of the three states and that the key name is not repeated inside it.